The run view gets its file counter as finished text such as "3 of 12", and the console view parses the file number back out of that string. Views should receive the file number and file count as numbers. That way no view depends on the window's display wording, and parsing cannot go wrong.

Today the runner formats "%1 of %2" and calls RunView::setCounter with the string. ConsoleView::setCounter takes the first space-separated section of that string, converts it to an int and subtracts one to get m_file, then draws the text. That round trip ties the console's file tracking to the exact wording. If the text ever changes, toInt quietly returns 0 and m_file becomes -1. I'll change the interface to setCounter(int fileNumber, int fileCount) and let each view format its own label. The console sets m_file to fileNumber - 1 and builds the same "%1 of %2" label for draw. The window view, the RecordingView test double and the caller in startFile all need updating. ConsoleView::interrupted looks unused now, so I'm dropping it along with its header declaration.

Tests should check that the recorded counters are (number, count) pairs starting at 1 and ending at the file count.